Menu painting and the bitmap region scanner each carry their own rectangle struct. Menu code uses MenuRect, with capitalised fields Left, Top, Right and Bottom. The region scanner uses RegionRect. Both hold the same four integer edges, so the code has parallel types that can't be passed to each other, and every boundary has to copy field by field. We want one shared rectangle type across the menu drawing interfaces, the canvas implementations, the region scanner and their tests. Behaviour and every painted coordinate should stay exactly as they are. Only the type is being unified.

Right now the menu side speaks MenuRect everywhere. It appears in the DrawItemEvent signature, in TXPMenu's PaintMenuItem, DrawItemIcon, DrawItemText, PaintBackground and DrawCheckMark, in the canvas methods such as OutText, Plot, PaintRect, PaintFrame, FillRect and FrameRect, and in the Win32 bridge in AttachXPMenu. That bridge builds a MenuRect from the native RECT by casting each edge to int. Meanwhile the region scanner, ScanBitmap and ScanRegionRows with their RectBatches, produces RegionRect values and batch bounds. The two structs are the same idea written twice, and nothing connects them.

I'll fold both onto a single Rect with lowercase fields left, top, right and bottom. The lowercase names match the Win32 RECT convention the bridge already reads from, so the surrounding code looks consistent. I could instead keep MenuRect and alias RegionRect to it, but that keeps the awkward capitalised fields. An alias in either direction would also leave two names for one thing, and the point is to stop that. Renaming outright is more churn, but the compiler catches every spot I miss, because the old names and fields simply go away.

Field order matters. The tests aggregate-initialise rectangles as {left, top, right, bottom}, for example {0, 0, 200, 29} for the background fill, {176, 0, 200, 29} for the RTL icon column, and {0, 40, 1, 41} for the first rectangle of the second scan batch. The new Rect has to keep that exact member order so that every brace initialiser means the same thing. It also needs operator== and probably a printer for gtest, because the tests compare Rect values and vectors of them with EXPECT_EQ. Equality has to be member-wise like the old types, or assertions such as frames[0].rect == fills[2].rect change meaning.

Beyond the signatures, code that touches fields must switch from the capitalised names to the lowercase ones. The RecordingCanvas clipping in Plot does, as do the loops in PaintRect and PaintFrame, and no doubt the XP menu painting code and the Win32 canvas. The separator lines keep using the rect slots to store their endpoints (from, y, to, y), and the checkmark strokes store line endpoints the same way. That reuse carries over unchanged. So does the RTL mirroring: with rtl set, the icon column still starts at right minus 24. The AttachXPMenu conversion stays a plain four-field copy into the new type. I still need to check whether anything else includes the old headers or forward-declares MenuRect or RegionRect, and where Rect should live so both the menu and region headers can reach it without a dependency cycle.

The tests need only mechanical updates. The MenuTest fixture's Paint helper defaults to {0, 0, 200, 28}. IconAndTextPositions, SeparatorIsOneLineAfterTheIconColumn, SelectedAndDisabledCombinations, CheckMarks and GradientStripsFromTheLeadingEdge compare against Rect literals. The scan tests compare AllRects() output and batch bounds. The hooking test's lambdas take const Rect&. Every expected number stays as it is. That is the real check: if the rename is pure, the same coordinates pass untouched.

What the tests should pin down is that nothing geometric moved. The gradient still yields 202 strips, each one pixel wide and 29 tall. The scan still splits at 2000 rectangles, with the second batch bounded by {0, 40, 99, 50}. The separator y still rounds down. The checkmark boxes and strokes still land on the listed pixels. Any drift there would mean I reordered fields or mistranslated a Left/Right access.